Form 3468 support stops at the certified historic structures schedule. The investment credit's other statements, such as other certified historic structures and pre-1936 buildings, are neither e-filed nor printed. Returns claiming those credits go out incomplete. Every Form 3468 statement should be filed and printed from what was entered.

Today the corp-B statements unit holds a single Form 3468 class, TxmCertifiedHistoricStructuresSchedule. It reads the table behind its TxmlTableRef and keeps the rows where any of TDm3468::BuildingColumns() holds text. It fails when there are more rows than XCBS_MaxStructures, which is 100. It also fails when an NPS project number is something other than 1 to 18 letters, digits, hyphens or spaces. It then writes one CertifiedHistoricStructure group per building. The sibling statements need the same pattern: skip empty rows, check the cells, emit groups in schema order. So I'd rather gather all of Form 3468's statements in one dedicated unit than keep one here and scatter the rest. I'll take the class, its Table/Rows helpers and the max-structures constant out of this header and source. Everything that registers or includes it, probably the form's XML builder, still needs a look so it picks up the new header. The printout title becomes "Investment Credit", since it now covers more than historic structures.

Tests should pin several things. Each statement appears only when something was entered, and a blank first row is not counted as a building. Leaves come out in schema order, with dates converted to ISO form. Each statement validates against its own IRS XSD.